When a channel command fails while the device link stays up, for example because the QMX-7700 returns a position that cannot be read, nobody is told why. The reason should show in the status panel and clear once a later command succeeds. Today the reason is only recorded during a connect.

Today GotoChannel returns Failed on an unreadable position without recording anything. Only Connect fills m_failureReason, and only when it is still empty, and then it takes the failure path. Outside a connect, a failed channel command therefore leaves failureReason empty and the status panel unchanged, so the user does not see why the move stopped. I want to record the reason where the failure happens, inside GotoChannel, through one private helper declared in the header. It sets m_failureReason and redraws the status with the current text. While m_connecting is set it skips the redraw, because the connect reports its own outcome when it ends. Connect then no longer needs to fill in the reason itself.

A successful command has to clear an earlier reason. I only call the helper when the reason is non-empty, so a command that works does not redraw the status for nothing. A LinkFailure still returns Failed without setting a reason, because that path goes through the link's own failure handling. The header comment for failureReason needs to cover this new meaning. A test should check two things. After connecting, an unreadable reply gives Failed, the status text stays "connected" and the reason is shown. The next good command then shows the status once more with an empty reason.